When the manual upgrade cannot save the camera's configuration, the user only sees "Cannot save camera's configuration!", whatever the cause. Sometimes the fault is on this computer rather than the camera: the folder for saved configurations cannot be created, or the file cannot be written, for example by a standard user under Program Files. The user could fix that, but is not told what went wrong. For local failures, the box should also name the folder or file and the reason. Camera-side failures should keep the plain message.

Today the save worker in ManualUpgradeSession::Start stores store->ErrorText() in saveError_ when the save fails and no stop was requested. It then posts kSaveFailed. OnSessionEvent ignores that text and shows the fixed message. I don't want to append saveError_ every time. Camera-side errors such as an HTML page instead of a config mean nothing to the user. So the message needs to know where the failure happened. ConfigBackupStore can now tell local errors apart through SetLocalError and FailedOnThisComputer. I copy that flag into a new saveFailedHere_ member, under mutex_, in the same place saveError_ is set. I also clear it in Start beside backupPath_ and saveError_, so a failure from an earlier run cannot leak into the next one. When the box is built, I read the flag and the text under the lock and append the UTF-8 error on a new line. I then release the lock before ShowBox, because the box is modal. The caption, icon, DropBackup and the return to the target step stay the same. The header's mutex comment should list the new member.

The test should run both cases in one session. In the camera case, the html-config fault must still give exactly the plain text. In the local case, a plain file placed where the Configurations folder belongs should make the text start with the plain line, followed by "Cannot create the folder of". It should also contain that folder path. Both cases should still return to the target page, with focus in the first field, and make no upload.